When I pick File > Open and then cancel the dialog, the screenplay I already had open is thrown away. The path goes empty, the text turns into "file not found", and the list widget empties, yet the window title still names the old file. Cancelling should change nothing: same path, same lines, same list rows, same title, and any manual page breaks I set should still be there. Separately, manual breaks set on one screenplay currently carry over when a different screenplay is opened, and they should not.

Right now the open action treats a cancelled dialog as a real choice. The existing test expects this: after cancelling, `document.filePath` is empty, `textLines` holds only "file not found\n", and `listWidget` has 0 rows, while the title still reads "Quillmark : chosen.txt". The probable cause is that the empty path returned by the dialog goes straight into the load path, which clears the screenplay and records a missing file. The fix belongs in the open handler: it should return early when the chosen path is empty, so nothing is cleared or re-read. I still need to look at how the handler passes the path on.

I could instead reload the current file on cancel, which would also keep path and lines. I'd rather not, because I'm also making `DocumentModel::clearScreenplay()` clear `manualBreaks`. Breaks are positions on this screenplay's text and mean nothing in another one, and today they survive the clear. A reload on cancel would then wipe the user's breaks, and re-reading a file the user never asked to re-read is wasteful anyway. The header comment on `clearScreenplay` needs updating to list manual breaks among what it forgets.

The test should set `manualBreaks` to {0.5f} and snapshot `textLines`. It should trigger the open action with the dialog answered by an empty choice, keeping the `ModalAnswerer` in an inner scope so it is gone before the checks run. It should then check that path, lines, breaks, title and the two list rows are unchanged. Finally it should call `loadScreenplay` on a second file, assert that the load succeeds, and check that `manualBreaks` is now empty. The test name should say that cancelling keeps the open screenplay.